Tavrel's user registry loses settings when the store file has unusual line ends. A file saved with CR-only line ends, or one whose newlines were mangled, reads as an empty store, so the next start acts like a first run and overwrites the user's choices and recent files. Every line-end style, with or without a BOM, should read the same. Content that yields no key should be set aside as damaged. Reading must not hang on a pipe, a device or a huge file, and must stay fast for large stores. A new read problem should be reported again.

Today `parse` splits the decoded text on '\n' only and chops one trailing '\r' per line. A CR-only file therefore becomes a single line. Because that line starts with the header comment, it is skipped as a comment, and `parse` returns true with no keys. `readFile` then reports Ok with an empty store, and the first-run code sees nothing and writes its defaults over what the user had. Mangled newlines, or a file of comments only, fall into the same trap. A parse that finds no key is indistinguishable from a real empty store.

I will split lines myself so that CR LF, LF and CR alone are all line ends, with CR LF counted once. I will also track whether every non-empty line was exactly the header. `parse` then succeeds only if it produced at least one key or saw nothing but the header. An empty file and a header-only file still count as an empty store, which is what serialise writes for one. Anything else with no key goes down the Corrupt path and is set aside as damaged. I pull the header text into one constant so that serialise and parse cannot drift apart.

Lookups are linear. `StoreData::find` and `findEntry` scan with a case-insensitive compare, and parse calls `findEntry` for every value, so reading n entries costs O(n²). I will keep a hash from the case-folded name to its position, both per key and for the key list. Storing positions rather than pointers means appends can reallocate freely. The cost is that anything that shifts positions must rebuild the index. So `ensure`, parse and `put` must go through the indexing append. `deleteValue` and `deleteKey` must reindex after their `removeIf` when something was removed. `Key` gains a member, so its aggregate initialisation in `ensure` gains the extra empty brace. `deleteValue` still matches with `compare(..., CaseInsensitive)` while lookups use `toCaseFolded`. These agree for ordinary names, but I note the difference.

`readFile` opens whatever sits at the path and calls `readAll`. A FIFO would block startup forever, and a device like /dev/zero never ends. So when the path exists but is not a regular file, I return Unreadable with a French reason that separates a directory from a pipe, device or socket. I also read at most the limit plus one byte and reject anything over 16 MB, far above a real store. The ini reader has the same weakness and gets the same guards.

Read problems are noted once under the kind "lecture", which hides a later, different failure. I will make the kind include the error text, so a different reason is reported again. When the store reads fine or is absent, I drop every remembered "lecture…" kind, so the same failure is reported again if it returns after being fixed.

Tests should feed the same content with LF, CR LF and CR, with and without a BOM. They should check every value, the order of value names, no reports and no aside file. A write afterwards must keep what was read. A comments-only file and one joined by vertical tabs must be set aside byte for byte with one "endommagé" report, while an empty file and a lone header must not be. The first-run path must leave a CR-only store's settings untouched and create no aside file.